Reading a whole file into a string misbehaves on anything that is not an ordinary file. Given a named pipe with no writer, the call blocks forever. Given a character device such as /dev/zero, or any source that keeps producing bytes, it reads without end until memory runs out. A directory fails only with a vague read error. These cases should be refused at once, with a clear reason: not a regular file, a directory, or too large.

Callers that later save the file also need a way to get, from the same read, an identity of the file as it was read. With it, a save can detect that another writer changed the file in the meantime.

Today `ReadFileToString` opens the path with a plain blocking `open`. It calls `fstat` only to guess a starting buffer size, using `st_size` for regular files and 0 otherwise, and then loops in `ReadToEnd` until read returns 0 or an error. Nothing stops it on a FIFO, where `open` itself waits for a writer, or on a device that never reaches end of file. If `fstat` fails, that failure is ignored.

I will open with `O_NONBLOCK` so that opening a pipe returns at once. After that, `fstat` is mandatory, and anything that is not `S_ISREG` is rejected. A directory gets the `EISDIR` reason and everything else gets a fixed "It is not a regular file" text. Refusing by type is better than only capping the read, because the blocking `open` would still hang before any cap applied.

Type checks are not enough on their own. Files under /proc are regular yet report size 0 and can be long. So `ReadToEnd` takes a limit, `MaxReadFileSize`. It sizes its first buffer from the smaller of the expected size and the limit, and it stops with `EFBIG` once more than the limit has been read. A regular file whose `st_size` already exceeds the limit is refused before any read. Both paths produce one message, "It is larger than N MB", where N is the limit shifted down by 20. A file of exactly the limit passes, because both checks are strict greater-than.

The INI loader in `LoadText` makes the same open and `ReadToEnd` call. It must pass the limit too, and it should use the same two message helpers, `NotRegular` and `TooLarge`, so the wording matches.

For the stamp, I'm adding an overload that takes a `TFileStamp&`. It fills the stamp from `FileStampOf(fd)` after the read, on the descriptor and not the path, so it describes the file actually read. The one-argument form simply passes null. A private helper in an anonymous namespace carries both forms.

The existing FIFO test, which fed a pipe from a writer thread, no longer fits: a pipe is now refused. It becomes a read of /proc/self/maps, checking that `st_size` is 0 and that the whole content comes back. Tests should also cover:
- a FIFO with no writer is rejected promptly with the not-regular reason;
- a directory gives the `EISDIR` reason;
- the stamp overload returns a stamp that changes after the file is rewritten.